When a music track's source never renders, the player still tries to render it again on every frame while the timeline is on. The caller also cannot tell whether a track actually rendered. Failed tracks should stay silent after one try, and the result should be visible to callers and tests.

Today `MusicGraph::Play` returns nothing. `RenderSource` ignores the HRESULT of `graph->Render`, so it reports success even when nothing got connected. `Play`'s `RenderFile` fallback discards its result too. The MP3 object's `Update` calls `RenderSource` each frame whenever the graph is stopped and the timeline is on, so a source that never renders is retried endlessly. I want `RenderSource` to return false when `Render` fails. `Play` should then record whether it rendered, either through the source filter or the fallback. I am exposing that as `Rendered()` and not changing `Play`'s signature, because `Play` is virtual and may be overridden elsewhere. The caller can then keep its own flag and give up after the first failure.

`rendered_` has to be reset at the top of `Play`, so that a refused path or a missing graph reads as not rendered. `Play` also moves to the stricter `IsSafeProjectPath` check, and the header comment should say so. To let a test confirm that a failing source is not retried per frame, I'm adding a counter, `RenderAttempts()`. It is bumped on every `RenderSource` call, including the one inside `Play`. Tests should pin two things. First, a refused path leaves `Rendered()` false with no attempts. Second, repeated `Update`s on a source that does not render stop adding attempts after the first failure.